When one correction stage cannot run on a photo, the whole photo is counted as failed and nothing is saved. The log line is generic and says nothing about the real reason. Only the first failing stage is kept, and previews still report failures. The photo should still be saved with the stages that did run. Every failing stage should get its own log line saying why it failed, and the run should count photos that are missing a correction.

Right now ProcessImage keeps only the first stage that returns kFailed in PipelineResult::failedStage. It writes the same StageFailedText line for every stage, "out of memory or a picture it cannot work on", and it records the failed stage even in preview mode. RunItem then treats a non-empty failedStage_ as a save failure, so the picture is dropped. That is too harsh, and the log cannot say what actually went wrong. I'll have each stage put its reason into ctx.failure, and clear it before every stage. Outside preview I count each failure in an int failedStages and log "<name>: not applied, <reason>". Checking ctx.failure is better than checking the return value, because it carries the text. StageFailedText goes away. The engine resets failedStages_ for each item, saves the photo anyway, and bumps report.stageFailures only once the save has worked.

The test should use the megapixel limit. Sharpen and Color Final Fix should both be named with their reasons, and failedStages should equal 2. No line that reads like success, such as "SH: NT=" or "SA: NT=", should appear. A preview should count 0. Stages that fail still need to write their reason into ctx.failure, and I'll probably have to check each one.